Qt's built-in dialogs and widgets (standard buttons, file dialogs, context menus and the like) still appear in English, while everything else in the application is Japanese. These Qt-provided texts should show in Japanese as well, whatever the user's system locale, so the interface stays consistent for its Japanese-speaking users.

Today SetupApplication sets up the font substitution, application name, display name and default font, but no translator is ever installed. Qt therefore falls back to the English source strings for everything it draws itself, such as standard dialog buttons. Our own strings are Japanese literals, so the result is a mixed-language UI. The fix is to load Qt's qtbase Japanese catalog from QLibraryInfo::path(TranslationsPath) and install it on the application early in SetupApplication, before any widgets are created.

I am choosing the fixed name "qtbase_ja" instead of loading by QLocale::system(), because the whole UI is Japanese regardless of locale, and following the locale would bring back mismatches on non-Japanese systems. The translator is parented to the app so it lives as long as the app. If the file is missing or installation fails, I delete it and carry on quietly, leaving English as the fallback instead of failing startup. A test would check that after setup, QCoreApplication::translate in a qtbase context returns Japanese when the catalog is installed.